When a Value holding null, a boolean or a real number is moved from, the source keeps its old type and value. Moving a string, integer, array or object leaves the source null. The moved-from state should always be null, so that code reading a moved-from Value gets the same result whatever it held.

In `take`, the boolean and real cases copy their member, the null case copies nothing, and all three then return straight out of the switch. The other cases construct in place and break. Only the breaking cases reach the line that sets `other.type_` to `Type::null`. So the trivially copyable types skip that reset and leave `other` claiming to still be a boolean or real with its old value. Nothing leaks, since those types own nothing. But the moved-from state depends on the type, which is surprising for anything that inspects a Value after moving from it.

I'll make those three cases break like the rest, so every path ends with `other` set to null. I'll also widen the comment to cover plain data. I prefer that to repeating the reset inside each early return, because one exit point keeps the cases uniform. One edge case is self-move: if `take` can ever run with `other` being `*this`, a boolean would now end up null, so I need to check that callers guard against it. A test should move a boolean and a real and check that the source reads as null afterward, while the destination keeps the value.